A font whose only character map is a Macintosh Roman one, and which carries glyph names, gets its bytes routed through the Unicode map that FreeType builds from those names. It should go through its Mac Roman map instead. A byte that map leaves out should fall back to the glyph named as that byte's Mac Roman character. Today such faces show wrong or missing glyphs. This test file needs a fixture-based check of every byte, and the listing test should cover the new fixture too.

At present the face's byte lookup treats any Unicode charmap as a real one. FreeType synthesizes a Unicode map from glyph names when a face has no Unicode table of its own. So a face whose only real table is Mac Roman looks like a Unicode face, and bytes go through Windows-1252 into it. For that kind of face, selectByteMaps has to tell the made-up map apart: it has no table format, so FT_Get_CMap_Format returns a negative value. It should then prefer the Mac Roman table. Where the table has no entry for a byte, the glyph is looked up by the standard Mac Roman name for that byte. The header comment of glyphForByte needs updating to describe this. I'm not simply dropping the made-up map, because it still stands for a Unicode map in faces that have some other table.

The test opens a MacNamed.ttf fixture. It compares glyphForByte for all 256 bytes against a table of expected glyphs, kMacNamedGlyphs, kept in a new include file. Checking the whole range pins down both paths: bytes the table covers and bytes filled in by name. Byte 0x7F probably ends up as 0, since it has no Mac Roman name. I also add the fixture to the test that checks the listing reads the same info as opening the face, so the listing's info for it matches an opened face.